The simulated devices used in tests (audio output, camera, microphone, brightness recording) each protect their shared state with a bare mutex sitting beside the fields it guards. Only comments and convention tie the lock to the data, so any method can touch those fields without taking the lock and nothing catches it. These objects are driven from test threads, dispatch queues and completion callbacks, so a missed lock becomes an intermittent race in the test harness. The guarded state should be reachable only while its lock is held, and every simulator's observable behaviour should stay exactly as it is today.

Right now SimulatedAudioOutput keeps a `mutable std::mutex mutex_` next to `std::vector<Entry> entries_`. `start`, `stop`, `played` and `clear` each take a `lock_guard` and then use `entries_` directly, and so does the end-of-playback callback that `start` schedules through `weakSelf`. Nothing in the type stops a new method from reading `entries_` without the guard. The same pattern appears in SimulatedDevices' brightness log, SimulatedCamera's state fields and the microphone's input struct. I'm converting all of them to `foundation::Guarded`, so the vector becomes `Guarded<std::vector<Entry>>` and the only way in is through `entries_.lock()`.

The accessor's lifetime now decides how long the lock is held, so I keep the existing scopes. In `start`, the lock has to cover both the `isCancelled()` check and the `push_back`. That pairing is what lets a `stop()` on another thread, which cancels first and then searches for the entry, either find the entry or leave it recorded with `stoppedAt` set. The scheduled callback takes its own accessor on `self->entries_` only after it has confirmed `self` and the voice are alive and the voice is not cancelled. `clear` can become a single expression, because the temporary accessor lasts until the end of the statement. `played` copies the records out while locked and returns the copy. `playing` needs no conversion, because its body doesn't use `mutex_` or `entries_` directly.

I'm not adding a second lock or changing what gets recorded, so tests should pass unchanged. The checks worth keeping are these. A voice stopped before `start` reaches its entry shows `stoppedAt` equal to its start time. A voice that finishes gets `endedAt` and no `stoppedAt`. A later `stop` leaves an already-ended record alone. `clear` empties `played()`. Running concurrent `start`/`stop` under a thread sanitizer should report no races.